The main window only accepts HEIC files that are dropped or picked. Files named when the program is started, or handed over by a second start, are not added. Anything turned away, such as a wrong suffix, a missing file or a non-local URL, vanishes without a word. The same file can be added twice. A running batch shows no progress and cannot be stopped, and there is no choice of output quality. A logout or termination signal can leave the converter tool or decoded photos behind. The window should handle all of this cleanly and say what it skipped.

Right now dropEvent builds a path list and hands it to addHeicFiles. addHeicFiles filters it through isAcceptedHeicPath and creates tree rows, writing "0" and "waiting" into the done and state columns by hand. A rejected path is simply skipped with `continue`, and nothing checks whether that path already has a row. Stopping only exists as stopConversion, which closeEvent uses, with a bounded wait of kStopWaitMs. The destructor is defaulted and trusts the worker to stop itself. There is no path in from the command line. There is also no way for the user to stop a batch or to see how far it has got.

The root of several of these problems is that the window treats "which files to take" and "what rows exist" as the same loop. I want one intake step, from the fileintake header, that turns dropped URLs, picked paths or command-line byte arrays into a FileIntake. That result holds the accepted files plus a list of LeftOut entries. The window then has a single addIntake that adds rows and reports what was left out. Row bookkeeping moves into a Batch member. batch.add refuses a path that is already waiting or converting, so duplicates keep one row. showRow draws a row from the batch instead of poking column text directly. addNamedFiles takes a QList<QByteArray> because command-line and forwarded arguments come in as bytes. Decoding them belongs in the intake code, not in the window.

On shutdown, the real gap is that aboutToQuit, which a logout or termination signal triggers, ends the loop without a closeEvent. So I am replacing stopConversion with leaveNothingBehind. It stops and awaits the conversion and removes the work folder, and I will connect it both from closing and from aboutToQuit. The destructor then resets covertThread and calls removeSharedWorkFolder again, in case a conversion outlasted the wait. I am adding a stopping flag next to closing so that the end of a stopped conversion does not start another file. stopButton_slots sets that flag.

Edge cases I need to handle:
- Rows added while a batch runs must join its count. addIntake refreshes the progress line only when covertThread->isRunning().
- The left-out dialog is held in a QPointer, so a dialog that closes itself does not leave a dangling pointer.
- Long names in that message are cut in the middle, and only the first few are named while the rest are counted.
- The loading panel covers the list, so I am adding an eventFilter to pass wheel scrolling through.
- The quality choice is an exclusive QActionGroup with three actions, handled by slots_qualityAction. I should check how the chosen quality reaches the worker and whether settings persist it.

Tests should pin down the following:
- State transitions per row, comparing only the part of the state text before any colon, since the state text may gain detail after one.
- The progress line each time a file starts.
- The messages shown at the batch's end, recorded as text plus the buttons shown.
- That a duplicate path adds no row.
- That left-out files produce exactly one message.
- That stop leaves the remaining rows unconverted.